Several dialog tests (serial port, FFSK, Kenwood, outputs) each repeat the same long setup and the same read-then-write steps to check that an edit reaches the simulated module byte for byte. Collapse that repetition into shared fixture steps, so each test reads as its edit and its expected bytes.

Right now each "AnEditAfterAReadReachesTheModuleByteForByte" style test repeats the same steps inline. It starts the simulator on TCP, calls SetKorvel with a child count, clears session().ConfigLoaded, fakes frmSystem, and sets PacketTimeout to 20. Then it calls Open(true) and ReadFromSim, checks that Panel(2) says "Configuration Downloaded", and later calls WriteToSim and checks for "Configuration Uploaded". The order varies a little between tests, and the output test sets the child count to 2. I'll add ServeKorvel(children), ReadConfiguration() and WriteConfiguration() to the fixture header beside ReadFromSim/WriteToSim.

The read and write helpers return a bool so callers keep ASSERT_TRUE and still stop early. I'm not asserting inside them because a fatal assertion in a helper would only return from the helper, not end the test. One catch is that ServeKorvel can't use ASSERT_NE inside a void member without the same problem, so it uses EXPECT_NE. The output test edits the sim's block data after ServeKorvel, and it should still do that before capturing expected. Each test's own edits and ExpectSimBlocks checks stay where they are.